Start-up sticks with the per-user archive whenever one exists, even after the program's folder can hold an archive again. A folder or other blocker that once stood where Varko.dat belongs sends players to their user archive for good. The program's folder should get its own archive again as soon as it can take one. Games saved meanwhile should stay where they were written, in the per-user archive. The stress tests should also follow the saved-games list's plainer interface.

Today directoryInPlaceOfTheArchive pins the old rule. Once the folder standing in for the archive is removed and Module1 is reset, openArchiveAtStartup(dir.path()) still lands on StressPlan::userArchive(), and no file appears at the program-folder path. The new rule is that a usable program folder always wins. So after the rmdir, start-up should create a fresh archive at path holding only its id record, which means a file of exactly GameRecord::Size bytes. The game "Kept", saved while the folder was blocked, must not be copied or moved. It stays at record 2 of the per-user archive. To check that, I point Module1.ArchivePath back at the user archive before FindGame, and the old assertion that path does not exist goes away. I also reword the comment above the test to match. The fallback test elsewhere covers the opposite case: with a user archive present, a usable program folder still gets its own id-only archive.

The other edit follows the game list. Judging by the browser tests dropping QAbstractItemModelTester and index-based checks, GameListModel probably stops being a Qt item model, so rowCount and data(index) become count() and text(row, col). Grid rows count the fixed header row, so data row r is read as text(r + 1, 0). The check should still be that the count equals names.size() + 1 and that each trimmed name matches, in order.